When another program already holds the stored show/hide hotkey at startup, the program menu's show/hide key dialog opens with an empty key field. The key the user chose seems to have vanished, even though it is still stored. The dialog should always open with the hotkey as stored, whether or not the grab succeeded at start.

Right now chooseShowHideKey fills the dialog from m_keys.showHideKey(). That probably only returns a key that is actually grabbed. In applySettings I parse settings.showHideHotkey and call setShowHideKey. If another client already holds that combination, the grab fails and nothing is held, so the dialog's text comes out empty. The stored setting survives, but the user can no longer see it. Other parts of the code may also rely on showHideKey() meaning "held", so I would rather not make it report a key it does not hold.

Instead I keep the stored text in a new QString member, m_showHideText, declared in the header next to the other members. It is set in applySettings before the grab is tried. After the dialog is accepted, it is set from dialog.chosenText() and stored from that same value, so the member and the setting cannot drift apart. A cancelled dialog leaves it untouched. The code that re-asserts shortcut keys stays as it is.

A test should open the dialog through the menu entry and check that the key field shows the stored "Ctrl+Alt+Space". It should then enter a key that another X client holds, confirm that the dialog stays open with the occupied-key message, record a free key, and check that this key is stored and toggles docking. A case where the stored key itself is held at start would pin down the main fix.